The HTTP/2 responses build their Date header with strftime. Because strftime's %a and %b follow the C locale, a non-English locale can produce weekday and month names that are not valid HTTP. HTTP/2 should send the same locale-independent RFC 1123 date that the HTTP/1 path already sends.

Right now the HTTP/2 connection code has its own date_now helper. It calls gmtime_r (gmtime_s on Windows) and then strftime with "%a, %d %b %Y %H:%M:%S GMT". The %a and %b fields take their names from the current C locale, so the Date value can come out in another language if the process locale changes. The Beast-based HTTP/1 server already avoids this with an http_date in its anonymous namespace. That version picks names from fixed English day and month tables and formats with snprintf. The two paths therefore differ, and only one of them is right.

I would rather not copy the table version into a second file. Instead I'll move http_date into the brisolan namespace in routes.cpp and declare it in routes.h with a short comment. Both servers then share one implementation. After that, date_now and the <ctime> include can go from the HTTP/2 file, and the include and local copy can go from the HTTP/1 file. routes.cpp will need <cstdio> and <ctime>. A test should switch to a non-English locale, call http_date, and check that the weekday and month are English, the day and time fields are zero-padded, and the string ends in " GMT".